The mapping of a character from Windows-1252 to its DOS counterpart is written out twice. Once it fills the table for the lower characters when the code pages are built, and once it handles the characters above that table in aWindows. If the rule ever changes, for example the '?' fallback, the two copies can drift apart, and the fast path would then disagree with the slow path. There should be one definition of the mapping, and the output should stay exactly as it is now.

Right now PaginasCodigo::De fills bajos_ by looking up byteWindows_[c]. When the result is negative it stores '?', and otherwise it stores dos_ at that byte. aWindows reads bajos_ for characters below bajos_.size(). For everything else it repeats the same lookup inline, with the same '?' fallback. Nothing is broken yet. The trouble is that the table and the slow path are two separate spellings of one rule, and they only agree by convention. A change to one that misses the other would make output depend on where a character falls relative to the table size.

I'll add a private const member, enDos(char16_t), that holds the rule once. It looks up byteWindows_, returns '?' when that gives a negative value, and otherwise returns dos_[b]. De fills bajos_ from it, and aWindows uses it in the else branch, which shrinks to a single conditional expression. I'm keeping the lower-half table because most text falls in that range and a plain array read is cheap there. I could use enDos everywhere and drop the table, but that would cost the fast path. enDos needs dos_ and byteWindows_ to be set first, and De already assigns both before its loop, so the order holds. The header needs the private declaration. A test should check that aWindows matches the old behaviour on both sides of the bajos_ boundary: '?' for a character Windows-1252 has no byte for, and the DOS character for a mapped character above the table.